The header comments on the RINEX 4 field helpers describe the "%19.12e" number format as "as Go prints it". That phrasing points readers to an outside language instead of stating the behaviour. The comments should describe the output format on their own terms, so the documentation is self-contained and accurate for maintainers.

The file opening comment and the doc comment on appendE19 both say numbers are written "%19.12e" as Go prints them. That assumes the reader knows how Go's formatter handles special values. The appendE19 comment already spells out the concrete behaviour: NaN becomes "NaN", infinities become "+Inf"/"-Inf", and the value is right-aligned. So the Go reference adds nothing and only sends readers looking at another language's printf. I'll drop the Go mention in both places and keep the concrete description, which states the contract directly.

This is a documentation-only change. The appendE19 declaration, parseEpoch4 and looksLikeRecordHead stay as they are. Other comments in the project may use the same Go phrasing, so a quick search is worth doing. No behaviour changes. Any existing tests of appendE19 that check NaN, ±Inf and 19-character right alignment should keep passing unchanged.